Trailing comments on struct fields in the sound header sit at hand-chosen columns that do not agree with each other or with the rest of the code base. Related declarations line up their comments one way in some places and another way elsewhere. The sources should follow one consistent formatting convention, so diffs stay free of whitespace noise and reviewers stop fixing alignment by hand.

In SoundFrame, the comments after squeal, thuds, thudPush, laps and finishes sit at one hand-picked column. The engines array above them has its comment further right, so the block does not line up as a whole. In SynthState, thudAge, chimeKind, noise and masterLevel carry extra padding that aligns them with the squealPhase group above, even though runs of consecutive commented fields are the natural alignment unit. A formatter aligns trailing comments across each consecutive run of commented declarations, using two spaces after the longest statement. So SoundFrame's five commented fields move out to match engines, and SynthState's later fields pull in to match their own neighbours. The same style should apply elsewhere: BMP header constants, PNG and BMP writers, and the audio device members. It also collapses short function bodies, if bodies and for bodies onto one line, and breaks long initializer lists and case labels.

This is whitespace only, so behaviour cannot change. The one check worth making is that the project builds cleanly and that running the formatter again produces no further edits.